Turning an EDL into a listing file and making a CRLF copy of a file should behave the same way at both ends. Both open a sink and a source, then either commit the sink or discard it. Today the listing path sets the end-of-list error on a read failure and then the file-write error on top of it, while the CRLF copy reports the read error alone. A failed listing should report a read error the way the copy does, so callers see one consistent error. Apart from that, the user-visible behaviour should not change.

Right now `IO_Ascedl_to_file` and `IO_MakeCRLFCopy` each carry their own copy of the same setup. Both reject a null path with `QERR_NOINPUT`. Both create the sink first and drop it if that fails. Both then open the source, and if that fails they close the source and drop the sink. The teardown is duplicated in the same way: close the source, drop the sink on failure, otherwise call `FinishSink` and map its failure to `QERR_WRITE`. The floppy branches of `OpenSource` and `CreateSink` also repeat one block almost exactly. They copy the path, run `GetEdlName`, call `RTfopen`, lower a routing flag, and set `QERR_FILEOPEN` on a null stream. The only differences are the mode and which flag they lower: `st.session.use_rt` or `st.rt11.use_rtout`.

The one real difference between the two teardowns is how a read error is reported. The listing sets `QERR_ENDOFLIST`, forces `ok` to false, and then falls into the `!ok` branch, which sets `QERR_FILEWRITE` as well. The copy picks exactly one code: `read_error ? QERR_ENDOFLIST : QERR_FILEWRITE`. Whether the second `ERR_Set` replaces the first or is ignored depends on `ERR_Set`, and I still need to look at that. Either way the listing makes two calls where the copy makes one, and the copy's intent is clearer: a read error outranks a write error.

So I am pulling the open into one helper and the close into another, and both functions will use them. The close helper takes the source, the sink, whether everything was written, and whether a read failed. It follows the copy's rule. For the listing, the "written" value I pass is `ok && listing.ok()`, which keeps the check that the listing writer itself succeeded. I considered keeping the listing's own teardown and only fixing its error line. But the two tails would still drift apart the next time one of them is edited, and the open sequence is just as duplicated. The floppy block becomes a small helper too. It takes the routing flag by reference, so each caller still lowers its own flag.

Order matters here, and I want to keep it as it is. The flag has to be lowered right after `RTfopen` whether or not the open succeeds, because classification raised it and a failed open must not leave the engine's reads or writes routed to the floppy. The sink is still opened before the source. On a source failure, `CloseSource` is still called on the partly set up `Source` before the sink is dropped, as it is today. `CloseSource` must therefore keep tolerating a source whose `rt` and `file` are both unset. `FinishSink` still runs only on the success path, and its failure still means `QERR_WRITE` with nothing dropped afterwards, since it owns the temp file at that point.

`IO_FileCopy` has its own body, and I am leaving it alone in this step. Whether it could use the same ends needs a separate look. The other callers of `OpenSource` and `CreateSink` see no change apart from the shared floppy helper. The helpers stay file-local.

Tests should cover several cases. A listing whose source hits a read error should leave `QERR_ENDOFLIST` as the reported error, and the target file should be untouched, the same as for a CRLF copy with a read error. A write failure in either function should still report `QERR_FILEWRITE` and leave the target untouched. A null input or output path should give `QERR_NOINPUT` without creating anything. A floppy path that `RTfopen` cannot open should give `QERR_FILEOPEN` and leave the routing flag at zero, for both reading and writing. A clean run of each function should still replace its target.